Deleting a file from the results grid refuses only when a link, directory or special file stands where the scanned file was. A plain file that has been rewritten, resized or touched since the scan is deleted without a word, and the refusal message is one generic sentence that does not say what actually changed. The directory is also opened by its whole path, so a symbolic link swapped in for a directory partway up the path goes unnoticed. Deletion should refuse any file that is no longer the one scanned, and the message should say exactly what differs.

Right now `ListedFilePlace` opens the file's directory with a single `::open` of `dir.Path` using `O_PATH | O_DIRECTORY`. It then `fstatat`s the name without following links and counts the place as `Regular` whenever `S_ISREG` holds. `notTheScannedFileReason()` returns one fixed string covering links, directories and special files together. The scan already records each file's size in `gFileSizes` and its date in `gFileDates`, but nothing compares them. So a regular file with different content passes, and the user is never told what differs.

The first fix is the comparison itself. I'll keep the file number in the object (`file_`) and add `changeFromListed`. It returns an empty string when nothing changed, or a phrase naming the change. It checks the kind first (symbolic link, directory, special file), then the size against `gFileSizes[file_]`, then the modification time converted with `DateTime::fromUnixLocal` against `gFileDates[file_]`. Sizes and dates go into the phrase through `formatGrouped` and `formatGeneralDate`, so they read the way the rest of the program shows them. The state becomes `Regular` only when the phrase is empty. I'll add `changeSinceCheck`, which also checks that `st_dev` and `st_ino` still match what was seen at the check. The move code in another file drops its own `sameFile` helper and can probably use this to recheck right before it acts. `notTheScannedFileReason` then takes the change phrase and wraps it in the old wording, "it is no longer the file that was scanned (...)". A `reason()` method on the place supplies the phrase to `basDeleteFileFromGrid`.

The second fix is the directory walk. Opening the full path follows any symbolic link in its components. I'd rather walk from the top of the recorded chain of directories, one component at a time, with `openat`, `O_NOFOLLOW` and `O_PATH`, and use the caller's flags only on the last component. To find the top, I follow `Parent` while the parent is a directory record that contains the child's path. I stop on a bad index, a self-parent, a parent that does not contain the child, or after `gNumDirs` hops, which guards against cycles. If the top is the directory itself, or the path is no longer than the base, a plain `open` is enough. A component that is not a plain name fails with `EINVAL`.

If `openat` fails with `ENOTDIR` or `ELOOP` and an `fstatat` without following shows a symbolic link, I report where it sits through `linkAt` and fail with `ELOOP`. The place then becomes `NotTheScannedFile`, with the change "a symbolic link stands in place of the directory" followed by that path. Every other failure keeps its errno and goes through the existing `isGone` check. Edge cases: a base of "/" so the walk starts right after the slash, trailing or repeated slashes skipped with `find_first_not_of`, and closing the handle reached so far on every failure. A name that leads out of its directory also gets its own phrase now.

Delete failures now print `place.reason()`. Any caller that still uses the old no-argument `notTheScannedFileReason()` needs a look, the move actions probably among them.

Tests should pin the exact message for each case. A link, whether pointing at another file or dangling, gives "a symbolic link stands in its place". A directory and a pipe each give their own phrase. A 26-byte file listed at 500 bytes gives "its size is now 26 bytes, the scan listed 500". A file of the same size modified one second later gives the two formatted dates. In every case the file stays unmarked and keeps its tick. A test for a symbolic link swapped in for a parent directory is also worth adding.